The constructor of EtlGridInputFrame builds the sideslip sign note with its arguments aligned under the opening parenthesis across three lines. That layout probably does not match what the project's formatter produces. It should be reformatted so format checks pass and later diffs stay clean, with the label unchanged.

Today sideslipSignNote is created with new wxStaticText, and its arguments hang under the parenthesis: panel and wxID_ANY on the first line, the two-line German text on the second, wxPoint(258, 106) on the third. The call works. The only problem is its shape, which the formatter would probably rewrap. That would make an unrelated edit to this file show noise and could trip a format check.

I plan to break right after the opening parenthesis and put all four arguments on one indented continuation line, since that line fits the width. The parent, id, text "Vorzeichen umgekehrt\nzur Nachrechenaufgabe" and position stay exactly as they are, and so does the comment above. Nothing else needs to change. No test is needed beyond the existing build and any format check, because the note's position and text are unchanged.